Parsing ahead on worker threads is supposed to make a run over a mail store faster, but at present it often costs more than it saves. Two overheads eat the gain. First, every parsed item is freed on the walk's thread although a worker built it. Second, the walk is woken for each item it waits on, and every finished item wakes it whether or not it is waiting for that one. The aim is for parse-ahead to pay off, with no change to results, errors or pause behaviour.

Today each worker in ParseAhead::work builds a ParsedItem from a slot's MailItem, marks the slot done under m_mutex, and calls m_ready.notify_all(). In take, the walk pops the front slot and waits until that one slot is done. The ParsedItem, with the GMime object trees the worker built, then lives on in whatever the walk returns and is destroyed on the walk's thread. GLib's slice allocator under GMime caches blocks per thread. Blocks freed on the walk's thread therefore travel back to the workers through the allocator's shared depot, under a lock, and that traffic costs more than parsing ahead saves. The wakeups add to it: every finished slot notifies, and a walk that has caught up wakes once per item, which means two context switches each time.

For the freeing, I want the worker that parsed an item to be the thread that frees it. I'll give each worker a WorkerBin held by shared_ptr and pass it into ParsedItem. Its destructor calls put, which moves m_item into the bin rather than destroying it. The worker calls empty at the top of every loop turn, so the bin holds at most what the walk has released since the worker last looked. The other way would be a single global return queue, but then frees would land on an arbitrary worker and the per-thread caches would not line up. The old two-argument constructor stays and delegates with a null bin, so other callers still free locally. put takes its argument by reference and moves from it only while the bin is open. When a worker stops, close marks the bin closed and empties it, and any later put leaves the item in m_item, where the ParsedItem destructor frees it as before. empty swaps the vector out under the lock and destroys the items after releasing it, so a free never holds the bin's mutex. Copying ParsedItem has to be deleted now that it owns a handoff.

For the wakeups, take records which slots it waits on, in m_awaitedNext and m_awaitedLast. Only when the front slot is not done yet does it also wait on the slot kWakeBatch - 1 back, or on the window's last slot if the window is shorter. A worker notifies, with notify_one, only when it finishes one of those two slots. I compute that under the mutex it already holds. The predicate waits for both slots to be done. Batching means the walk sleeps until several items are ready instead of bouncing on each one. The min against m_window.size() has to be taken before the pop_front, and I rely on fill leaving the window non-empty.

Edge cases follow from those choices. A slot the walk dropped during a pause still frees its ParsedItem in the worker, and that item goes into the bin the worker empties on its next turn. An item that outlives its worker falls back to freeing locally. The awaited pointers are cleared after each wait, so a stale match costs at most a spurious notify. Separately, htmlToText now runs the streaming HtmlTextStream instead of building a libxml2 tree, so it allocates less.

Tests should check that items taken through ParseAhead compare equal to direct reads and keep their errors. They should check that destroying a ParsedItem after ParseAhead shuts down is fine. They should check that take completes with windows shorter than kWakeBatch. And htmlToText should still give the text it did before.